Windows on the Qt-based forms layer can't show the non-client frame that the classic platform draws inside a window's bounds. On the classic platform, grids and list views with BorderStyle = bsSingle get a sunken 2 px edge, and their client area and scroll bars sit inside it. Here those controls run edge to edge, and their client metrics don't match the originals. A list view needs a BorderStyle property, bsSingle by default, that produces the sunken edge. Alongside this, keys typed into a spin box's or editable combo box's inner line edit skip the control's key events and the form's key preview. A window that regains activation also fires OnEnter again for a control that was already entered.

Right now a TWinControl's client area is its whole widget. ClientWidth and ClientHeight take only the window scroll bars off Width and Height. ClientOrigin maps the widget's (0,0) to global. A child window's widget is placed at exactly Left, Top inside the parent widget. Mouse hit-testing in ControlUnder asks whether the widget's rect contains the local point. So there is nowhere to put a frame. Any frame drawn inside the widget would overlap client painting, child windows and scroll bars, and the coordinates the application gets would be off by the frame width.

I want an edge state on the window, set only through a protected SetWindowEdge, so that a control like the list view can map BorderStyle onto it. It has three values: none, single (1 px of clWindowFrame, like WS_BORDER) and sunken (2 px, like WS_EX_CLIENTEDGE). EdgeWidth then has to feed everything that treats the widget origin as the client origin. ClientWidth and ClientHeight lose twice the edge. ClientOrigin maps (edge, edge) for a live widget and adds the edge otherwise. Child windows are offset by the parent's edge, except popups, which are top-level. The mouse code turns widget points into client points and hit-tests against ClientRect rather than the widget rect. Invalidations and painting also need a client-to-widget region mapping. I could have wrapped every control in a QFrame, but that adds a widget layer under every window. I'd rather offset inside the one widget, and only let wrapped Qt widgets that already have a frame of their own show the edge with it.

Changing the edge on a live window changes the client size at once. SetWindowEdge has to store the old client size, reapply the edge and the scroll bar layout, reposition the child windows, repaint, and then call ClientSizeChanged and Resize. If the edge is set before the window exists, ApplyWindowState has to apply it when the window is created. I also want a RefreshScreen that copies part of the backing picture to the screen without a Paint.

For the inner editors: the focus proxy of a spin box's line edit is the outer widget, so keys land in the editor and never reach our key handling. Putting the window-events filter on children whose focus proxy is our widget lets the control's key events see the key first. Then a clone is sent to the editor under a forwarding flag, so the key doesn't come back through the control's events. Editors get replaced, so the call has to be repeatable. FromInnerEditor maps an editor back to its control. For focus, an entered_ flag lets HandleWindowFocusIn skip DoEnter when the control was entered before the window was deactivated.

Tests should check that a list view with bsSingle reports a client size four pixels smaller each way, that a mouse click at client (0,0) lands 2 px inside the widget, that child windows shift by the edge, that toggling BorderStyle fires Resize, that key preview sees keys typed into a spin edit exactly once, and that OnEnter doesn't fire again on reactivation.